The regex translation now calls its mapping units "segments" (the `pieces` member and `Piece` type become `segments` and `Segment`). The fuzz test for query parsing still names its insertion-string array `pieces`, so one word now means two unrelated things. Rename the fuzz array so each word keeps a single meaning. Test behaviour must not change.

The fuzz test MutatedTextsNeverCrash builds mutated query texts. It inserts strings drawn from a local array called `pieces`, erases characters, or copies substrings of the text into itself. Meanwhile the regex error-span code is switching to `RegexTranslation::Segment` and `t.segments` for the source-to-output mapping, and its comment now speaks of "segments". If the test array keeps the name `pieces`, the word sounds like part of that mapping, which is misleading. I could leave the test alone, since it is local and compiles either way. But a grep for "pieces" after the rename should turn up nothing tied to the old mapping, so I rename the test array too.

I pick "fragments" because these are bits of query syntax spliced into the text. The rename covers the declaration and both uses in the insert case, including the `std::size` bound, so the random index stays in range. The contents, order and count of the array stay as they are, and so does the random sequence, which keeps the fuzz coverage exactly the same. No new assertion is needed; the existing never-crash test still covers it.